Asking for the buildable quantity of several products in a row rereads the Boms, Products and stock tables from the data module every time. That read is linear in the rows of the three tables, so repeated queries on a large plant get slow. The data should be read again only when one of those tables has actually changed on disk.

Today `CalculateBuildableQuantity(module, product)` builds a `TBuildableInputs` each time it is called. It reads the lines, calls `ReadProducts` on `module.Products` and `ReadStock` on `NimbQueryDataSetQryStocks2`, then runs the pure calculation. First I split the read out into `ReadBuildableInputs`, so the module overload becomes a thin wrapper with the same behaviour. Then I add a small cache object that holds the last inputs together with a file stamp for each of `Boms`, `Products` and `Stocks`. The stamps come from `FileStampOf` on each table's `TableFilePath()`. I chose stamps over a dirty flag because the header notes that these tables write their file, which makes the file the single point where every change shows up.

`FileStampOf` returns an optional, so a missing file compares as nullopt, and a file that appears or disappears still counts as a change. I reset the held inputs before the reread. That way two copies are never alive at once, and if the read throws, the cache stays empty and the next call tries again rather than serving stale data. The header also needs `<optional>` and `platform/FileStamp.h`. Tests should check three things. A second call with untouched files returns the same object without rereading. Touching any one of the three files forces a fresh read. A read that fails leaves the cache empty.